Each stream opens its own io_context, so every stream pays for an epoll, an eventfd and a timerfd up front, even a short reply that arrives complete at once and never waits on its socket or a timer. Streams that never wait should not pay for that reactor. The header comment should state the actual per-stream cost.

Today the costs note says each stream gets one io_context, and that means an epoll, an eventfd and a timerfd per stream. Those descriptors are paid whether or not the stream ever blocks. A short reply that is complete at once never waits on its socket or a timer, so its reactor is wasted work and wasted descriptors. The io_context should stay per stream, because the drive/hold and fork rules described in this comment are built around it. What changes is when its reactor gets built: only on the first wait on the socket or a timer, which is probably handled in the context or transport code elsewhere and still needs checking there.

Once that lands, the comment must say that the reactor is created lazily and name the case that never creates one. The libcurl engine part of the note stays as it is. A test should check that a stream whose reply is in immediately opens no epoll, eventfd or timerfd. A second test should check that a stream which has to wait still gets its reactor and completes.